Gaining a powerup currently counts it on the spot, even when the caller asks for it to be animated and the player's profile wants gained powerups to fly in first. The wanted behaviour: when both ask for it, the powerup's effect flies onto the field and the powerup counts, with its tip, only when it lands. The field should also say whether effects are still in flight, so callers can wait for them. Planned strikes also need to be carried out or taken back, and a powerup's mode left without spending the powerup, with a way to ask whether taking back is possible.

Today `Field::add_powerup` ignores its `animate` argument. It returns for anything `is_powerup` rejects. Otherwise it shows the tip from `powerup_tip`, a switch over the five powerups, adds `count` to `m_settings.m_powerups` and emits `m_on_powerups_changed`. Nothing ever flies in. The field also has no way to finish strikes mode or step back out of it, and no single answer to "is anything still animating".

I want the tip name and the fly-in effect path to sit together per powerup, so I am replacing the switch with a small table indexed by the powerup, guarded by `is_powerup`. Any other value gets a base effect path. When `animate` is set and `m_game.animate_powerups()` agrees, `add_powerup` tries `fly_in_powerup` first and returns if it worked. Asking the game means the profile setting lives with the game, and a `false` default on `FieldGame` keeps other games as they are. When the effect node is not described in the skin environment, or cloning it as a `PowerupAddEffect` fails, `fly_in_powerup` returns false and the powerup counts at once, as it does now. A skin without these effects then keeps working.

When the effect finishes, its signal calls `add_powerup` again with `animate` false, so it cannot start another flight, and then lowers `m_pending_powerup_effects`. The connection is tied to `this`, so it should not outlive the field. The effect is marked transient before it joins `effect_layer()`, so the layer lets it go once it lands. A value outside the five still flies in with the base effect, but when it lands the non-animated path returns at the `is_powerup` check. It gets no tip and no count, the same result as today apart from the visual. `has_pending_effects` is true while the game's own `effect_count()` is above zero or any gained powerup is still in flight. `pending_powerup_effects()` exposes the counter on its own.

`apply` only acts in strikes mode while the game is running. It sets the sound volume back to 1.0 and calls `end_time_stop`. Carrying out the plan can lose the mission, which already moves the mode to aim, so it returns early when the mode is aim. Otherwise it clears `m_held_item`, sets aim and emits `m_mode_changed`. In strikes mode `undo` pops the last `m_move_history` entry and gives a strike back through `m_strikes_left`. In any other non-aim mode it returns to aim through `set_state`, but only while running, and the powerup is not spent. `can_undo` mirrors this: it checks the history in strikes mode and otherwise checks that the mode is not aim. Unlike `undo`, it does not check the game state.

Outside this file, the header needs the new declarations, `fly_in_powerup` as a private helper, and the counter. `FieldGame` needs `animate_powerups` and `effect_count` with defaults, and the test `FakeGame` gets `animate` and `effects_running` to drive them. The coin case also gets a comment that a lost mission can still be skipped.

Tests should pin down several cases:
- With `animate` false in the fake game, an animated add counts immediately and leaves `pending_powerup_effects()` at zero.
- With it true but no effect node available, the add still counts at once.
- `has_pending_effects` follows `effects_running`.
- `undo` in strikes mode removes one history entry and restores a strike.
- `can_undo` reports false with an empty history.
- `apply` outside running strikes mode changes nothing.

Whether a landed effect really counts the powerup probably needs a skin that has the effect nodes, which still needs a look.